When a host announces a block size of zero, the plugin drops its audio buffers, and the audio calls that still follow write nothing into the host's buffers. Separately, storing a program from a SysEx dump on the audio thread allocates memory for the preset name. Audio must keep flowing after a zero announcement, and the audio-thread program store must not allocate for a name that fits.

SetBlockSize only rejects negative sizes and an unchanged size, so a new size of zero goes on to build zero-length input and output vectors and replaces the existing buffers with them. Later audio calls then have nothing to write into the host's buffers. I'll treat zero like a negative size: return early and keep the buffers already in place. Per the comment I'm adding, longer audio calls are then served in pieces of that size; I should confirm the process path really chunks that way. A test should set a positive size, then zero, and check that output still reaches the host's buffers.

ModifyCurrentPreset builds a std::string from name and then takes substr of it, which allocates on the audio thread when the SysEx dump path stores programs. Instead I'll count at most kPresetNameCapacity characters and assign them to preset.name in place. That does not allocate when the name fits the string's current storage, and it never scans past the capacity. Whether that storage is reserved ahead of time still needs a look. A null or empty name still leaves the name as it was, after the state is cleared and serialized again. Tests should pin truncation at exactly kPresetNameCapacity, a shorter name copied unchanged, and the name kept when null or empty is passed.